Today the reading thread parses each game's tag pairs into header fields before the game is handed on for conversion. That puts tag parsing on the single reading path. The tag lines should travel with the movetext as raw text, and each converting thread should read its games' tags, so reading stays lean and parsing runs in parallel.

Right now GameReader feeds tag characters into a TagReader on its own thread. EndGame then passes a filled GameRecord, which GameList::EndGame swaps into the game being read before counting it complete. That is also why this file includes <utility>. I'm changing the sink to report tag text and tag-line ends the same way it reports movetext. GameList will append the tag text to the game's tag_lines with a "\n" after each line, and EndGame will only call Reading() and bump complete_. GameBatch::Convert will call ReadTagLines per game before ConvertGame.

Once EndGame is short, I can move it inline into the header and drop the swap and the <utility> include here. Clear also has to empty tag_lines alongside movetext, so that a reused slot doesn't carry an earlier game's tags. I should still check whether anything else clears the header field of a reused GameText. ReadTagLines empties the record first, which probably covers that. Tests should check that tag lines arrive "\n"-terminated, that Clear leaves them empty, and that batch units count the tag text.